The command-line tests carry their own throwaway-folder helper in the CLI runner header, duplicating the shared test support. Several CLI tests also skip silently when the cursor corpus is missing. The CLI tests should use the shared temporary folder and generate their own cursors, so they run everywhere.

Today the CLI runner header declares `TempDir`, a non-copyable class. It creates a randomly named folder under the system temp directory and removes it in the destructor, and it offers `operator/` and `Path()`. The shared support already has a temporary folder type in `support/temporary_folder.h`. Keeping a second copy just for the CLI tests is drift waiting to happen. I plan to delete `TempDir` and its definitions, include the shared header from `cli_runner.h`, and rename every use. That covers the fixture member, the warnings test in this file, and the theme, interrupt, xcursor and info tests plus `RunCli`'s capture folder. The `operator/` usage in this file should carry over unchanged, though I need to confirm the shared type offers it.

Tests that depend on corpus files currently GTEST_SKIP when the corpus is absent. Where a generated cursor fits, I'll write one with `CursorRecipe` helpers (coin, drum, aero) instead. The woodpig test in this file depends on specific corpus content, so it keeps its skip. The JSON check gets split out so that a missing python3 skips only that test.